LibraryStore carries the library cache's encoding and its file I/O as static helpers, so tests and benchmarks that seed a cache depend on the whole store class. The cache format and the cache file should live in their own units. That keeps LibraryStore focused, and callers should seed caches through those units.

This benchmark seeds the library before the store starts. It writes 100,000 made-up songs through LibraryStore::writeCache(LibraryStore::encodeCache(songs)), then constructs Defaults and the store, which loads that cache. Encoding and the file write are two separate jobs that now sit on the store class. I am splitting them out: LibraryCache::encode turns songs into the serialized form, and LibraryCacheFile::write puts it on disk. Here I swap the call and add both headers. The LibraryStore include stays, because the benchmark still builds a LibraryStore.

The same two-line change repeats in every test rig and benchmark that seeds a cache. That includes the helper behind libraryWith, which wraps the write in EXPECT_TRUE. So the write still has to return a success flag. The bytes and path have to stay what the store's loader expects, or seeded runs would start empty. The existing tests that go through libraryWith, and the rigs that load a seeded collection, should show whether that holds.